The kernel-launch handler's scope tagging should not depend on tests reaching into thread-local state through the raw scope-stack pointer. Launch metadata should capture the scope of the thread the handler is already tracking for the callback. The tests also need a supported way to set the current scopes, so that scope-related assertions stay valid however scope storage is organised internally.

Today the tests set scopes by writing straight through `*getThreadScopeStack()`, assigning vectors such as {"train", "step"} or {"train", deep}. Inside `onEnter`, `NoteScope(m)` records the scope into the `LaunchMeta` without being handed any thread context. Meanwhile the handler already holds a per-thread `thread` object, which it uses, for example, to store `runtimeSlot`. I want `NoteScope` to take that `thread` so the scope comes from the same per-thread record as the rest of the launch bookkeeping, not from a separate global lookup. Once scope storage can move or be cached per thread, a test that pokes the raw stack might no longer match what `NoteScope` reads.

So the tests should go through a helper, `testing_support::SetScopes`, rather than dereferencing the stack pointer. What that helper does internally and how `NoteScope` reads from `thread` both still need checking elsewhere. The existing tests should keep pinning the same things. In `NamesAndScopesStayWhole`, a scope changed mid-test, to one with a 100-character "d" element, must show up on the later launch while earlier pending launches keep the scope they had. In `RecordJoinedWithLaunch`, the "train" scope must travel with the runtime launch.